When a print cannot find its model or layout file, it quietly does nothing, and the user gets no hint of what is missing or where. A failed save of an open PDF gives no clear advice. Long values overflow their boxes on the printed form. Users need errors that name the missing file and its folder and say why a save failed, and values that stay inside their boxes.

At present `LoadModel` returns a bool. A print that cannot work without its model has to check that result itself, and if it forgets, nothing is printed and nothing is said. The workspace steps go through `pdf.Check`. The calls after `NewDocument` (`SelectDocument`, `SetOrigin`, `SetMeasurementUnits`) pass no label, so a failure there does not say which stage broke. `PrintValue` draws at the given size however wide the text is. Nothing in the contract says how a failed save is reported.

I'll add a `RequireModel` wrapper rather than make `LoadModel` throw, because some callers may treat a missing model as optional. When loading fails, the wrapper lists whichever of the model or config files is missing, joined with "né", and raises `EOvError` naming them and the model's folder. A protected `check` replaces `pdf.Check`. It appends the workspace's `LastErrorText` to the label, but skips it when the reason is empty or already part of the label. It also gives the follow-up creation calls the "Creazione nuovo documento" label. A static `saveFailed` builds the "Controllare che il documento non sia già aperto." message with the trimmed reason, so other prints can reuse it. `PrintValue` shrinks a text that is too wide, stopping at 5 points. Tests should cover: the missing-file message when one or both files are absent, the text of `saveFailed` with an empty reason and with a real one, no repeated reason in `check`, and shrinking that never goes below 5 points.